On the demonstration host, a login that cancels its running control time can still book new time on that microscope at once through the scheduling route. The cancellation is meant to keep the login from scheduling that microscope for a while. Booking requests should answer "-N" during that period.

The "iserv:schdt" route now answers "-N" only when the microscope is unknown or when checkRequest rejects the "sched" ticket and auth string. The bar that cancelling sets up is checked by World::schedulingBarred(scope, login, now). The ticket route "iserv:sticket" and the "iserv:schdnow" route are also getting that check. But a login could still hold a scheduling ticket issued before it cancelled. With that ticket it could keep booking through "iserv:schdt", so checking only at ticket issue is not enough. I add the same schedulingBarred test, using w.now(), next to the ticket check, and have it return "-N". I use "-N" rather than a new code so the reply matches the other two routes, and I update the route comment to say so.

Edge cases: the bar is per login and microscope. schedulingBarred compares at < expiry, so a request made exactly at the expiry second goes through. A test should cancel control, then book with a ticket obtained before the cancel and expect "-N". It should also check that the same booking succeeds once the ban has run out, and that another login or microscope is unaffected.